Fetching a small file into memory, such as the version file or the contact data, has no size limit. Whatever the server sends is buffered and only read once the transfer ends. A wrong or hostile server can therefore send hundreds of megabytes and fill the program's memory before anything is checked. An answer fetched into memory should be refused as soon as it announces or delivers more than 512 KB, whether or not it states a length. The user should see a clear German message naming the server, and the update check should report it like any other network error. Downloads into a file keep streaming with no cap.

Today `run` connects `readyRead` only when there is a `target` device; each chunk goes to that device, and a failed write aborts the reply. When the caller wants the answer in `memory`, nothing reads during the transfer. After the event loop ends, `readAll` is called if there was no error, abort or time-out. So the whole answer sits in the reply's buffer until `finished`, is then copied out, and has no upper bound. Checking the size after the loop would be too late, because the memory is already used by then.

I want to refuse early in two places, using a single `tooLarge` flag and a helper that aborts the reply once. The first place is `metaDataChanged`: if a Content-Length header arrives that exceeds `MaxBodyBytes`, the request ends before any body comes. The second is `readyRead`, which I connect in every case. In memory mode it reads what is available, checks the running total plus the new chunk against the cap, and appends to `body` only while under the cap. This way the answer builds up in pieces and is never held twice. Capping the reply's read buffer would only slow the flow without refusing it, so I check the size myself. After the loop, some bytes may still be waiting. I read at most `MaxBodyBytes + 1` minus what I already hold, then check the total including `bytesAvailable`. Exactly the cap is accepted; one byte more is refused. The size check applies only when `memory` is set, so downloads into a device are untouched.

The error branch checks `tooLarge` before `writeFailed` and the time-out. It gives the new `TooLarge` kind and a German message with `hostOf(m_lastUrl)` and the cap in KB. The header needs that enum value and the `MaxBodyBytes` member with its default of 512 KB. Capping contact values and version-file news, so oversized fields can't swell the dialogs, belongs in the parsing code.

Tests against a local HTTPS server should cover three 300 MB cases (one with a stated length, one with no length in a single line, one made of many short lines) and one at the cap plus one byte. Each must give the exact message and the `TooLarge` kind. Peak resident memory should rise by less than 64 MB, and an answer of exactly 512 KB must still be returned whole. The update check should show the refusal in its error text.